The fake recorder's command holds (HoldCommand, HoldNth) do not apply to the video stream request, /Getvideo.cgi. It is always served at once. Tests need to hold the stream like any other request, so that no pictures are sent until the hold is lifted. That lets them exercise a client whose stream start stalls.

Today the hold logic lives inside Answer. It checks holdCommands_ and counts down holdNth_, marking heldOnce_ when a count reaches zero. It then bumps heldNow_ and heldEver_ and waits on holdChanged_ until the hold is lifted or stopping_ is set. Serve sends /Getvideo.cgi straight to ServeStream and never goes through Answer, so a hold on the stream path is ignored. Routing the stream through Answer would be wrong, because Answer builds single replies. Copying the wait into Serve would duplicate the counters.

So I'll move the wait into a helper, WaitWhileHeld, taking the unique_lock on mutex_ and the path, and returning false if the recorder stops meanwhile. Answer calls it in place of the inline block. Serve calls it under its own short-lived lock before ServeStream, and returns early on stop. Because the counters are shared, HeldCommands keeps working for the stream path. The header comment and the CLI help should say that the stream is held too.

A test should hold /Getvideo.cgi, connect, wait until HeldCommands reports 1, and check with a zero-timeout poll that nothing has arrived. It then releases the hold, expects to receive bytes, and expects the held count back at 0.